The emulated PL2303 adapter stores writes to vendor registers 8 and 9 but otherwise ignores them. The real chip resets its data pipes on those writes: 8 the upstream pipe toward the host, 9 the downstream pipe toward the unit. The pl2303 driver uses these writes to flush stale data, so with the emulation, bytes queued before the flush still arrive afterwards. That makes the emulated chip behave differently from hardware. Writing either register should drop the bytes waiting in that direction.

Right now Pl2303Chip::chipRequest handles a vendor-out write by storing the index in registers_ under the low byte of the value. After that, only register 0 gets special treatment, for its flow-control bits. Writes to 8 and 9 are stored and nothing else happens, so any bytes waiting for the host or the unit survive the reset the driver asked for. The shared chip interface is gaining a purge field in UsbChip::Reply, with kPurgeToHost and kPurgeToUnit, so a chip can tell its caller what a request empties. The CP2102 and FT232R emulations are starting to use it for their purge and reset requests, and the PL2303 should report its pipe resets the same way.

I give the two registers named constants: 8 for upstream and 9 for downstream. I check for them right after the register store and return early with the matching purge bit. The register value is still recorded, so a later read of it keeps working. The register-0 flow handling is unaffected because these are different register numbers. chipRequest's second parameter changes from a bare CTS bool to const LineNow& so the signature matches the new virtual. The PL2303 ignores it, as it ignored the bool before.

A test should write register 8 with bytes queued toward the host and register 9 with bytes queued toward the unit. It should then check that only the matching direction is emptied, with no stall. It should also confirm that other register writes, including 0, report no purge. Whatever consumes Reply::purge in the common code still needs a look to make sure it acts on these bits.